When the Quelvar target has a column that is NOT NULL, has no default, and has no column of the same name in the Kardelo source, every row of that table is refused. The importer already detects this before writing anything, but the window does not explain it in Italian the way it explains the other pre-import refusals. The operator should be told which columns are affected, for the patient import, its trial run and the price lists alike. The message should also say what to do and that the import was not started.

GuardText in this file turns a migration::GuardError into the Italian text the window shows. Its switch covers the existing kinds, such as the unreadable-text case that goes through the diagnosis wording. Any kind it does not handle falls through to error.message(). A GuardError of kind UnfilledColumns now exists, with a list of UnfilledColumn entries, each holding a table and a column. Without a case for it, the operator would see only the English fallback sentence from the guard. That text names the columns, but it is not in Italian and it does not say what to change.

I'll add a case for UnfilledColumns that calls a helper in the anonymous namespace. The helper formats each entry as TABLE.COLUMN, joins the entries with ", ", and chooses singular or plural wording, as the command-line side does in its unfilledMessage. The remedy depends on which import is running. For the patient file, the operator can either add a default in the Quelvar file or add the column to the Kardelo file. For RunOutcome::Import::PriceLists, the import creates the tables anew, so a default set on the old table would not last. There the only advice is to add the column to Kardelo's price list. The text should also say that the table is the one the import creates in the Quelvar configuration. Both branches end with NotStarted, matching the other guard messages.

I considered reusing error.message() and only appending a remedy. That would mix English into the Italian window, so I'm not doing it. I'm also passing error.unfilled() to the helper instead of parsing the message.

The window test should check the exact Italian text for a single unfilled column in the patient import and in its trial run. It should also check the price-list wording when the source price list lacks a NOT NULL column, and that nothing is written in either case. The plural wording is worth a look too. The price-list import test probably already covers a guard listing many columns across CODICI, CODICI2 and CODICI_ORTO.